Two forms of ReturnMailResults exist. One takes a full MailingOutcome. The other is a convenience form that takes a bare id, sent and failed counts and always treats the run as completed. Callers should state the outcome explicitly so completed and failed runs are never conflated. The redundant positional form should go, and the console test should express its results as full outcomes.

Today ReturnMailResults has an overload taking qint32 id, sent and failed. It only forwards to the MailingOutcome version with MailingOutcome::Completed filled in. That hides the outcome kind from callers. Since the header comment notes that a failed run counts as a failed attempt, the kind matters. I want a single entry point, so I am deleting the overload from both the header and the implementation. A default outcome argument would keep the same ambiguity, so I am not adding one.

With the overload gone, every caller has to pass a braced MailingOutcome. In ResultsAddUpOnTheRowAndInTheOutline that means three calls become {id, MailingOutcome::Completed, sent, failed}. The behaviour stays identical to the old forwarding, so the expectations of {5, 3, date} and {6, 3, date} should still hold. That includes NULL SentCountFailed counting as 0 and the no-console path still recording. Other callers across the project probably also used the short form and still need a look so they compile.